The effect's per-sample processing costs more than it should. Steps that depend only on the sample rate or on a setting are recomputed on every frame, and every ring read goes through the general wrap-handling path. Processing should get cheaper while the audio output stays exactly the same.

Right now OnSample works out rateScale from v.sampleRate on every frame, then divides by it to get releaseStep and gateStep, even though those values only change when the rate does. I plan to hold them in small keyed caches on the effect object. releaseStepFor_ and gateStepFor_ are keyed on sampleRate. flutterStepFor_ probably takes two keys, the rate and a setting. Each value is recomputed only when its key changes. Caching the value is simpler than adding change hooks to each setting, and a new rate cannot leave a stale step behind. The lambda still uses the same std::max(kLeastRateScale, ...) expression, so the result stays bit-identical. popStartBound_ also becomes a member; where it is used still needs a look.

ReadRingCubic gets a fast path, checked first, for the common case. It applies when p >= first, p + 4 <= last, and filled > last - first. If ringCells_.Cells cannot return four contiguous cells, the read falls back to the existing general code. The Catmull-Rom sum moves into one shared Cubic so both paths compute it the same way. Tests should check that output matches the old code sample for sample, including across a change of sample rate and at reads that touch the ring's ends.